The headless test platform cannot hand the client a sound device. Scenarios that exercise sound playback therefore cannot run or be checked. Tests need to see which sounds the client loads, and they also need to simulate a machine with no sound device available.

Today HeadlessPlatform overrides Loop, CreateTcpClient, message boxes and program exit, but it has nothing for sound. The client is now gaining a SoundState member, so the headless platform has to override CreateSoundDevice. I want every device the client opens to record into a single RecordingSoundDevice that the test owns as a public member, called sound, so assertions can read it directly. Because the client receives a unique_ptr, I can't give it the member itself. I'll return a small ForwardingSoundDevice in the source file that passes CreateBuffer through to the shared recorder. The ownership stays with the platform and the recordings don't vanish when the client drops its device.

I also need a noSoundDevice flag. When it is set, CreateSoundDevice throws ClientError("no sound device"), which mirrors a real failure. A test should check two things. First, the buffer paths the client requests end up in the shared recorder, even across several devices. Second, with the flag set, the client handles the error and does not crash. How the client reacts to that error probably still needs a look.